When the program under test runs through a launcher, the harness gets two things wrong. The peak memory it records is the launcher's, or at best unclear, not the program's. And on a timeout only the launcher is killed, so the real program can keep running and keep holding resources after the test has moved on. I want peak resident memory, in KiB, to reflect the program itself whatever launcher wraps it. I want a timeout, or tearing down a child early, to end everything that child started. Memory figures and timeouts have to be trustworthy for the results to mean anything.

Today `child` forks and, in the child, execs whatever `launcher()` returns followed by `program_path()`. `finish` then reaps that process with `wait4` and copies `ru_maxrss` from its rusage into `result.peak_kib`. That works when the launcher list is empty. Once a launcher sits in front of the program, `wait4` describes the launcher process. How much of the program's memory shows up in that number depends on how the launcher starts it and on kernel rusage rules. I can't build a reliable measurement on that. The timeout path and the destructor both call `kill(pid_, SIGKILL)`, which hits only the direct child. Anything the launcher started survives.

I'll put a small peak-memory helper at the very front of the command line, ahead of the launcher words. It gets the number of a pipe's write end as its argument and writes the peak in KiB there as text. Because it wraps the whole launcher-plus-program tree, it can measure whatever it considers the program. I considered picking the right rusage apart in the harness, but that keeps the measurement tied to a single `wait4` on the direct child, which is the root of the problem. The helper itself, and the `PEAK_MEMORY` definition that names it, probably need to be added and wired into the build. I still need to check that.

For killing, I'll put the child in its own process group. I'll call `setpgid(0, 0)` in the child and `setpgid(pid_, pid_)` in the parent, so it doesn't matter which side runs first. Then both the timeout and `~child` can use `kill(-pid_, SIGKILL)` to take down the helper, the launcher and the program together. Reaping stays a plain `waitpid` on `pid_`, and `sys/resource.h` is no longer needed.

The pipe plumbing needs care. The child closes the read end `peak[0]` but must keep `peak[1]` open across exec, because the helper writes to it. The parent closes `peak[1]` right after the fork and stores `peak[0]` in a new `peak_` member. The destructor closes `peak_` along with the others. I'll leave `peak_` blocking and read it only after `waitpid` returns. By then the helper has either written its report or died. If the group was killed on a timeout, nobody writes, and the read should see end-of-file once no process holds the write end. In that case `peak_kib` stays 0. The report goes into a 32-byte zeroed buffer, read with one byte to spare so it stays terminated, and is parsed with `std::atol`. One caveat: if the program leaks the inherited write end into something that outlives the group, the read could wait. That depends on how the helper hands descriptors down, so I'll check it.

The header gets the new `peak_` field, initialised to -1 like the others. I'll also make the comment on `peak_kib` say the unit is KiB, since the value is now parsed from text rather than copied from a struct.

Tests should cover four things. With a launcher configured, a program that touches a known amount of memory should report a `peak_kib` in that range rather than the launcher's footprint. A run that times out should set `timed_out`, report 0 for peak memory, and leave no surviving process from the group. That includes one started by the launcher, and `finish` must not hang. Destroying a `child` without calling `finish` should also leave no process from the group behind. Finally, exit statuses and signal-based statuses should still come through as before, now that the helper sits between the harness and the program.